Every action run behaviour in the runner repeats the same step: it casts the generic action to its own kind and, if the cast fails, logs "Subclasses should override this" and returns without ever calling the completion. That leaves the caller waiting for ever, and each behaviour has its own copy of the step. I want the kind check done in one place, so each behaviour receives its action already typed. I also want the shell script's "Run with script:" log line to show the script as a file URL instead of a bare path.

Today ShellScriptRunBehaviour, AppleScriptRunBehaviour, NewFileRunBehaviour, MoveToRunBehaviour, SendViaEmailRunBehaviour, OpenFavesRunBehaviour and OpenWithAppRunBehaviour all derive straight from OVRunBehaviour and override run(OVAction&, ...). Each one except AppleScript begins with a dynamic_cast to its own action type. On a mismatch, run logs and returns, so the OVRunCompletion is dropped and never called. SendViaEmail's beforeRun does better and calls completion(false). Apart from SendViaEmail's beforeRun, the fallback is copy-paste.

I will add a templated base, OVKindRunBehaviour<Kind>, that overrides run (and beforeRun) once, does the cast, and forwards a Kind& to runKind (or beforeRunKind). Each behaviour then works on a reference, and `->` becomes `.`. ovrun::retainAction now takes the typed reference, which I expect to work because those types derive from OVAction. I prefer this to fixing the fallback in seven places. A virtual on OVAction that hands back its behaviour would also work, but it would tie the model to the runner. What the base does when the cast fails still needs deciding, and it should close the request instead of leaving it open. The factory functions such as OVMakeShellScriptRunBehaviour now return shared_ptr<OVKindRunBehaviour<...>>. Their declarations in OVRunBehaviours.h and any callers that store them as shared_ptr<OVRunBehaviour> need a look, though upcasting should keep those working. AppleScript's runKind can be protected, because callers go through the base's public run.

In the shell behaviour, the log line will format the script with OVKeyedArchiver::fileURLStringWithPath, which is why the archive header gets included. The empty-script branch stays as it is: it sends ENOENT with "This action has no script to run" through ovrun::OnceCompletion. The null check before formatting also stays, so a missing script still logs "(null)".

Tests should check that each factory's behaviour runs its matching action kind exactly as before. They should also check that handing a behaviour the wrong kind now ends the request through the base, and that the empty-script ENOENT path still completes. SendViaEmail still needs hasBeforeRun() to return true and beforeRunKind to be reached. The AppleScript behaviour should still complete with ENOSYS.